Reading an empty network file fails with kEndOfFile but logs nothing, so the user gets no hint about the cause. The read should still fail and still leave the network unchanged, and the error log should carry a message naming the file and saying it is empty.

Right now ReadWholeFile returns kEndOfFile when the file yields no content, and the text format's StartReading passes on whatever the lexer's Open returns. Neither path logs anything. The network test for failed reads only checks the return code, so a silent failure passes. An empty file is a cause of its own, and no format statement would name it, so the report has to come from the read path itself. It should not come from the parser's unexpected-end handling, because that reports a file cut short. I'll have both entry points route an empty file through one helper. It logs "ERROR: file <path> is empty" under kEndOfFile and still returns that code, so callers checking for kEndOfFile see no change. A null path probably needs guarding so the message is still built.

In the test I'll keep the empty file's path in a variable. Then I can check the return code and also assert that Logged finds kEndOfFile with exactly that text, with LogDump as the failure output. The existing checks still pin down that the network is unchanged afterwards.